When a contest is chosen whose preset puts the focus on the first band button, the window does not treat that as a band choice, so band 0 is not selected and the radio is not tuned. It should behave exactly as choosing that band does.

Today DBList2_Click returns a bool: false while the contest list is reloading, meaning nothing changed, and true otherwise. That is too little for the window. Sometimes the chosen contest's preset gives band button 0 the focus, and the window needs to respond as it does to any band choice, choosing band 0 and tuning the radio. A bool cannot say that. I could add an out-parameter or a second query, but a three-valued enum, ContestChoice with Ignored, Chosen and FirstBand, keeps the answer in one place and makes the reload case explicit, not a bare false.

The caller in the window has to switch on the result: return on Ignored, and on FirstBand run the normal band-0 selection path. The enum values' comments should carry the meaning that the old doc comment gave for false. Tests should pin down three cases: a reload yields Ignored with nothing changed, a normal contest yields Chosen, and a preset that focuses band button 0 yields FirstBand.